Every line a chart draws comes out with the same styling, so when a second data series goes onto the same plot it cannot be told apart from the first. I want callers to be able to say which page style a series is drawn in, so that two or more series on one chart can look different (colour, dash, weight) through the page's stylesheet. Existing charts that draw a single series must render exactly as they do now. While in this file, the formatting should also be brought in line with the wider line length the rest of the code uses.

At present `TSvgChart::series` works out the x pixel of each point, counts the finite points that fall outside the plot, and splits the rest into runs of consecutive drawable points. Each run goes to `appendRun`, which opens a `<polyline class="series" points="...">`. The class name is a literal inside `appendRun`, so every polyline the chart emits has the same class, and the stylesheet cannot tell one series from another.

The code suggests a few ways to fix this. One is to wrap each series in a `<g class="...">` and let the stylesheet use descendant selectors. That adds an element per call and makes the styling depend on nesting, while the rest of this file (the grid and axis paths, the ticks, the band) puts the class directly on the drawn element. Another is to have callers rewrite the class in the output string afterwards, which is fragile. The simplest option that fits the existing pattern is to let `series` take the class name and pass it to `appendRun`, which then writes it into the `class` attribute instead of the literal. In the header I give the new parameter a default of "series", so every existing caller keeps producing the same markup without being touched. `appendRun` is private and only called from `series`, so it takes the class as a required parameter.

The class goes into the attribute unescaped. The comment in the header should make clear that it is the page's class name, which callers pass as a string literal rather than as data. It is a `const char*` because appending it to a `std::string` is cheap and matches how the other helpers take their `cssClass`. A null pointer would not be valid here, and the header comment will describe it as the class to use, so callers know to pass one. An empty string would produce `class=""`, which is harmless.

Nothing about how points are split into runs changes. NaN x pixels still separate runs, and the count of points left out still covers only finite values that fall outside the plot. The class simply shows up on every polyline a series produces, including each fragment when one series breaks into several runs. That is what makes styling by class reliable: a series that crosses a gap keeps its look on both sides.

The header declaration and its comment change together with this file. The comment now says the points are drawn as polylines of the given class. Whoever draws a second series will also need a matching rule in the page's stylesheet; I still need to check where that CSS lives. The rest of this file's edits are reflows to the wider line limit the header already uses: the constructor signature, the opening `<svg>` string, the x-axis title call and a one-line `clampX`. They do not change behaviour.

A test should check that a chart drawn with the default class produces byte-for-byte the same SVG as before. It should also draw a series with a custom class whose points include a NaN gap and some points outside the plot. It should then check that every emitted polyline carries the custom class, that none carries "series", and that the returned count of points left out is the same as with the default class.